The plainness check that decides whether a set-operation member is written directly or wrapped as an inline view is hard to read. It mixes kind tests with a `q != nullptr` test that is meaningless, since `q` is already dereferenced. I want it simplified, with the generated SQL unchanged.

Today `SetMember` computes `plain` from four checks: `with`, `order_by`, `fetch` and `offset`. It also folds in a kind test: either `kBlock`, or `kSetOp` with `q != nullptr`. By the time that null test runs, `q` has already been dereferenced several times, so it can never be false and only suggests a guard that does not exist. Plain set operations then go to `QueryBody`, plain blocks go to `Block`, and everything else falls through to the `SELECT * FROM (...)` wrapper. I am keeping that dispatch and only untangling it. `plain` will mean just "no WITH, ORDER BY, fetch or offset". The kind test moves into the two early returns.

I am not adding a real null guard. That would invent a case the callers probably never produce, and it would change behaviour instead of clarifying it. The edge case to keep in mind is a member whose kind is neither block nor set operation. Before, `plain` was false for it. Now `plain` may be true, but neither early return matches, so it still reaches the wrapper and the output is the same. Tests should pin four cases:
- a bare left-nested set operation is emitted without wrapping;
- a bare block goes through `Block`;
- a member with ORDER BY, a fetch or offset, or a WITH clause is wrapped;
- a member of any other kind is still wrapped.